The sales screen's grouped-invoice check, ComandosVentasPantalla::CompruebaFacturaAgrupada, opens its own read transaction and runs the invoice-header count query inline. The line rules and grid code do the same for plate, account, article sales account and customer reference lookups. This ties UI and rules code to statements and transactions. All these read-only sales checks should go through one business-layer place, so that the screens only ask and act on the answer. The UI behaviour must not change.

Today CompruebaFacturaAgrupada builds a fb::TransactionGuard on dm.DataFactu and a fb::Statement on it. It takes the SQL from ConsultasImpresionVentas::CabecerasFactura(factura, TAp().Periodo), executes it, and reads the first field as an integer if there is a row, otherwise leaving cabeceras at 0. Any fb::Error shows a message and returns. The same hand-rolled pattern turns up in ReglasLineasVentas through its local PrimerValor helper and in LineasVentasPantalla. The cause is that there is no business-layer object for these one-shot sales lookups. So I'm adding ComprobacionesVentas in negocio/ventas. It is constructed on the attachment and has CabecerasFactura, Matricula, Cuenta, CuentaVentasArticulo and IvaReducidoReferencia. The reference lookup returns an optional, because "no row" has to stay distinct from an empty value.

Extending ConsultasImpresionVentas to also execute the query is the other obvious route. I prefer not to: that class only builds SQL for printing, and mixing execution into it would blur the split. Here the call becomes a single line. The includes for ConsultasImpresionVentas, ImpresionVentas, Statement and TransactionGuard go, provided nothing else in the file uses them, which I need to check. The catch on fb::Error must keep working, so the new class must let that exception propagate and not swallow or rewrap it. A test should pin down a count of 0 when there is no header row, the exact count when there is one, and propagation of a database error.